The catalogue check deals every game for 100 game numbers. It verifies that the table fits the window and that the stock group's edges cover no other pile. It does not notice a layout that sits lopsided in the window, with a wide empty band on one side and cards crowded against the other. Such a table looks wrong to a player even though nothing overflows. The check should also require the dealt table to lie balanced across the window, and report an off-centre game in its catalogue row. It should read each game's window size the same way the program does.

Today the catalogue check sizes its offscreen screen from `previews::statedTableSize(rulesPage(id))`, a helper of the preview tool, and builds the rules page path itself from the catalogue help directory. The program now has its own reader of the rules page's table-size paragraph. It is `ReadTableSize` in the app's links header, returning an optional `TableSize` that defaults to 800 x 600. The preview tool has switched to `GameTableSize`. So the check should use the same reader rather than a parallel helper that could drift. I'll replace `rulesPage` with a small `tableSize(id)` that calls `ReadTableSize` on the catalogue help page and falls back to `TableSize{}`. Its three callers switch to it: the constructor, `checkDeals` and the test body.

The new property is balance. For each of the 100 deals I want the horizontal span of the cards. `forEachCardPlace` already walks every card place, so a lambda can take the minimum x and the maximum x plus `CardWidth - 1`. Taking only the cards as dealt would be misleading for tableaus whose cards flow in lines (`kTableauFanWord == kInLines`). A sparse deal leaves lines short, and the span then depends on the deal. For those games I'll temporarily fill each tableau pile's `FilaPiles` string so its lines are full. The string is three characters per card, `3 * gameWord(kCardsInPlayWord)` of '0'. Then I walk the places again and restore the dealt strings. The length is bounded by the cards in play, so it measures as far as those cards can fill the lines, not beyond. Restoring matters, because later checks in the same run use the table.

Balance is judged once over all deals, not per deal. I fold each deal's span into a running minimum left and maximum right, starting at int max and min. That gives the extent the layout can reach. Judging a single deal would flag games whose right edge simply varies with the cards. `offCentre` compares the left margin, which is the span's left, with the right margin, `ClientWidth - 1 - right`. It accepts a difference of up to `CardWidth / 2`. The tolerance of half a card allows for integer layout rounding and card-sized steps without excusing a real lopsided design. It returns "" when balanced and otherwise a message naming both margins.

For the row, the fits column keeps its meaning. It shows the window size when all is well and the fits tally's column when something overflows. A new "off-centre" marker appears when the table fits but is unbalanced, because an overflow is the more serious fault to report first. An `EXPECT_EQ(balance, "")` joins the existing census and fits expectations, so the failure message carries the margins.

Edge cases: if `forEachCardPlace` found no places, the span would stay at its sentinels. In practice every dealt game has places, so I won't special-case it. Margins can be negative when a table overflows, but then the fits tally fails anyway and takes the row. I need `<limits>` for the sentinels and the links header for `TableSize` and `ReadTableSize`. The file's header comment should say the table also lies balanced across the window.

The reader itself is pinned by its own unit test elsewhere. Here the test is the catalogue run: every game must deal balanced within half a card. Any game that fails only on balance shows up as "off-centre" in the table, with the margins in the failure text.